Template refinement shifts a template onto the line centroids whenever the two disagree steadily across sub-pixel phase. That drags fits toward halos or ghosts beside the line. The template should keep following the line's core, falling back to centroids only when the template misses the line's shape.

Today `LineTemplate` takes an `origin`, stores it in `origin_`, exposes it through `Origin()`, and builds its table from T(s − origin). The refinement's `judge` lambda adds the pooled shift's mean to that origin, and stops refitting the shape (`held`) when the shift changes less with phase than it scatters from row to row. Otherwise it rejects the template. The trouble is that the centroids' band takes in whatever lies beside the core. So a phase-stable shift means the template is right and the centroids are biased, and moving the template onto them imports that bias. I keep the template as it is in that case, keep refitting its shape every round, and still reject it when the shift varies with phase, because that is uneven ink.

With nothing feeding it, the origin becomes dead weight. I drop the constructor argument, `origin_`, `Origin()`, and the "− origin" in the half-node sampling. `MakeTemplate` loses its origin argument. The origin defaulted to 0, so callers that never passed one build the same table. Any other caller of `Origin()` or of the four-argument constructor still needs a look. Tests should pin down three things. First, the table reproduces `TemplateValue` and `TemplateSlope` at the nodes. Second, a synthetic line with a one-sided halo is centred on its core. Third, a line whose shift changes with phase still falls back to centroids.